Times the service writes out carry no time zone. This covers event JSON, status JSON `time` and `last_seen`, the hook `ZENTRI_TIME` and log lines. A reader in another zone, or one reading during the hour the clocks go back, cannot tell which instant is meant. Each written time should include its offset from UTC and read back as the same instant.

Every place that formats a time calls `toString(Qt::ISODateWithMs)` directly on a QDateTime: `ServiceEvent::toJson`, the statusJson snapshot `time` and device `last_seen`, the hook environment, and the log line in `send`. For a local-time QDateTime, Qt prints no offset, so "2026-12-11T10:00:03.000" is ambiguous. I'll add one helper, `isoTime`, declared next to ServiceEvent. When the spec is LocalTime it converts the value with `toOffsetFromUtc(offsetFromUtc())`, which keeps the instant and wall clock but makes the offset explicit. Other spec values pass through unchanged, since they already print Z or their offset. Routing every writer through this one function keeps them consistent, which patching each call site separately would not.

The statusJson test should format a local `sample(3)` event. It should check that the string matches the same wall-clock time with milliseconds followed by ±hh:mm or Z. It should also check that `fromJson(toJson())` gives back the same msecs since epoch.